Large images are currently decoded at their full pixel size even when the page draws them small. A scanned page or a big photo that appears as a thumbnail still takes memory in proportion to the file rather than to the output. Images above a fixed pixel count are refused outright, whatever their bit depth. Separately, when an image's soft mask or explicit mask stream cannot be decoded, the image is drawn unmasked and covers content the mask should leave clear. The image decoder should know the size an image is drawn at before loading it. It should decode the image and its mask no larger than that size needs, with memory following the output. It should be able to say whether the pixels it kept are fine enough for a larger drawing. The size limit should count the actual sample bytes. An image whose mask fails to decode should draw nothing.

Today ReadImageDictionary tries /SMask and then /Mask through ReadMask, which returns nothing. If the child decoder yields no bitmap, the mask is quietly skipped, FMaskType stays mtNone, and DecodeImageData goes on to produce a bare image. A mask stream that cannot be decoded is therefore indistinguishable from having no mask at all. Size limits live in two places. CheckImageSize and MakeBitmap both compare width × height against kMaxImagePixels. That count ignores bits per component and components, so a 1-bit stencil is judged like a 24-bit colour image.

The change starts with ReadMask returning a bool. It returns false only when Value is a stream whose child decode is invalid or empty, and it carries the child's FLoadException up. A missing key, a colour-key array, or a soft-mask non-stream all count as success. ReadImageDictionary records a failure. It stops only if, after both tries, no mask was taken. A broken /SMask followed by a usable /Mask still draws, because the explicit mask is then used. When it stops, it marks the image invalid and drops its data, so nothing is painted.

For reduction, the caller passes the drawn size through SetDrawnSize before the load. ReadMask hands the same size to the child, because the mask covers the same unit square. The factors are whole numbers, from ReductionX and ReductionY over a WholeReduction helper. Whole factors keep the image and mask aligned and make box averaging simple.

I considered reducing only at the end. That would still allocate the full bitmap first. So the raw grey, Separation and stencil paths feed rows straight into a box reducer, and JPEG uses the codec's own scaling. A final ReduceToDrawnSize pass runs after DecodeImageData, for both dictionary and inline images, and covers whatever those paths left at full size. Colour-key masks must not be reduced, because averaged colours would match no key. Both the row reducer and the final pass skip reduction for them. The final pass also sets FDecodedWidth and FDecodedHeight, and resets the bitmap with a load exception if reduction throws.

Once an image is reduced, a cached decode is only good up to its drawn size. ResolutionSuffices answers true unless the image was reduced and the new size exceeds the drawn one by more than a pixel. FReduced is also set from the mask child, since a reduced mask limits reuse just as much. Where the budget has to be, pixels are no longer the right unit. CheckImageSize now computes row bytes from width, ComponentCount and bits clamped to 1–16, and compares row bytes × height against kMaxSampleBytes. MakeBitmap drops its pixel cap and keeps only the positivity check. Callers that cache decoded images, and that compute the drawn size from the CTM, probably need updating elsewhere.

Tests should cover the following. An image with a corrupt /SMask stream and no /Mask draws nothing, while one with a corrupt /SMask and a valid /Mask draws masked. A large grey or 1-bit image drawn small decodes to the reduced size, and ResolutionSuffices is false for a larger size. A colour-keyed image stays full size. With no drawn size set, images decode at full size. A wide 1-bit image that the old pixel limit refused now loads, and a bit-heavy one over the byte budget sets LoadException.